When a file manager drops files whose names are not valid UTF-8, the list gets the name with U+FFFD in place of the bad bytes, not the file's real bytes. A dropped file can then point at a different file, or at nothing. Dropped names should reach the list as their own bytes. Folders should expand to the files inside them. The list should still display these names readably.

In the drop path, the percent-encoded entries of a text/uri-list are probably turned into paths with Qt's ordinary decoding. That maps a byte like %E9 to U+FFFD. A file named caf\xE9.jpg therefore becomes "caf\uFFFD.jpg", and if a real file of that name sits beside it, the list picks up the wrong one. The project is gaining a byte-preserving mapping through pathFromBytes, pathToBytes and readablePath, and the drop handling has to use it. That means percent-decoding the URL to raw bytes and then calling pathFromBytes, instead of letting QUrl::toLocalFile decode. Folder expansion and the model's display role also need a look: entries keep the escaped text, and the display shows readablePath. Replacing bad bytes with U+FFFD on the way in would merge two distinct files into one name, so it is not an option.

The test sets up exactly that collision: one file under the Latin-1 byte, one under the real U+FFFD name, and a folder d\xFF holding y\xFF.jpg. It drops caf%E9.jpg and d%FF. It checks that entries contain the byte-true file and the folder's child, and not the U+FFFD file. It also pins the shown text to the U+FFFD form for both rows, so that display and identity stay separate.